Under a German-style locale, where the thousands separator is a dot, a reply amount written as a plain decimal number is misread. "300.000" becomes three hundred thousand, and "1.500" becomes fifteen hundred. The separator in front of the currency decimals is dropped as though it grouped thousands. Replies that send a bare number with a dot mean a decimal point, so the amount changes with the user's locale. A plain decimal number such as "300.000", "-0.125", "12." or ".5" should read as the same value under every locale. Amounts with currency symbols or several dots should keep today's handling.

Today DotAmountText trims the text and makes it valid UTF-8. It then removes the currency string and takes out each thousand separator, first to last, while that separator stands before the last CurrencyDecimals characters. Finally it turns every "." into the locale's decimal separator. When ThousandSeparator is itself ".", the only dot in "300.000" counts as grouping and is removed, giving "300000". The header even documents that "1.500" keeps its dot only where three decimals are the rule. The locale ends up deciding what a dot means, and for a bare number that is wrong.

The cause is that the routine cannot tell a bare number from a formatted amount. I considered tightening the grouping rule, for example by requiring groups of three digits. That does not help: "300.000" and "1.500" are perfectly good groups of three, so the text stays ambiguous under that rule. The clean split is by shape. If the text is an optional sign, then digits, at most one dot, and more digits, with a digit on at least one side of the dot, that dot can only be the decimal point. Such text skips the currency and thousands step and goes straight to the dot replacement. Anything else, such as "€1.500", "1.234.567" or "$1,234,567.50", keeps the present path. So "€1.500" still reads as 1500 and "1.234.567" as 1234567. I plan a small IsPlainDecimalNumber check, run after Trim and ValidUtf8, built on a digits-only helper. It stays linear in the length.

For the edge cases, a lone ".", a lone sign and the empty string are not plain, because no digit stands beside the dot. Surrounding spaces are already trimmed before the check. "1500" without a dot is plain and passes through unchanged.

The header comment needs rewriting to describe the plain-number case and to drop the "1.500" remark. The reference function DotAmountByTheRule in the tests backs the every-small-text comparison, so it must gain the same short-circuit, written independently with a regex. Otherwise that comparison starts failing. The expectation for "1.500" under German becomes "1,500". I also add "1.234.567" and "€1.500" to the cases that should still lose their dots.

A new test should round-trip through StrToFloat and check the parsed value, not the text. It should run under English, German, a Finnish-like locale with a no-break-space separator, and a made-up locale with a four-byte separator and three currency decimals. The cases should cover a sign, a trailing dot, a leading dot, long fractions, surrounding spaces and an integer.